The period list's file saving (saveBytes, savePdf, savePng) reports its outcome as a QString that is empty when the file was written and holds the German message otherwise. The rest of the program's saving, such as formats::savePrivately, already reports a Refused<birth::Done> that says directly whether the save succeeded or was refused, and with what message. Collapsing that into "empty means fine" blurs success and failure, and every caller has to remember the convention. The saving functions and exportToFile should carry the real outcome, so that a refusal is unmistakable wherever it is checked.

Today saveBytes, savePdf and savePng each call formats::savePrivately, which returns a Refused<birth::Done>. A local helper, messageOf, then flattens that result into a QString, empty on success and the refusal's message otherwise. exportToFile takes a std::function returning a QString and shows MessageBox::refuse only when the string is non-empty. So the variant's information is thrown away at the first step, and every later check relies on emptiness standing for success. A refusal whose message happened to be empty would pass as written. Callers also read an unnamed string convention where the codebase already has a named type for exactly this.

I will let the three save functions return savePrivately's result unchanged and remove messageOf. exportToFile will take a function returning Refused<birth::Done> and use std::get_if<Refusal> to decide. When a Refusal is present, it converts the message with QString::fromStdString and shows it. I considered keeping the QString and adding a bool, but that would invent a second convention beside the one savePrivately already uses. Passing the variant through is shorter and keeps one vocabulary. One consequence is that any refusal now raises the message box, even one with an empty message, which is the honest outcome.

The header has to include birth/register.h so it can name Refused and birth::Done. Its declarations and comments change to match: each function writes the file whole or not at all, and an earlier file keeps its content when the save is refused. The exportToFile comment still speaks of `write` returning a failure's message, so it is worth a look. Every caller of exportToFile that passes a lambda returning a QString needs to return the variant instead; I still have to find and check those callers. The PDF export benchmark should test std::holds_alternative<zeitrad::Refusal> instead of isEmpty. Bringing in the header probably makes zeitrad's birth namespace visible in the periods test, which would clash with that test's own birth helpers. Those uses then need the global ::birth qualification.

Tests should pin down three things. A successful save returns the Done alternative and leaves the file on disk. A failing save returns a Refusal whose message names the file and leaves any earlier file of that name unchanged. exportToFile shows a message box only for a refusal and does nothing when the dialog is cancelled.